In noisy surroundings, spoken commands fail more often depending on what was said just before. After the wake word "copilot", commands in noise are understood noticeably less often. Command recognition in noise should not depend on earlier utterances, and recognition in quiet should stay as good as it is now.

Today SpeechRecognizer::open turns the library's noise removal off when the surroundings are Noisy and leaves it on otherwise. The only setting that choice controls is -remove_noise. The library's silence detection still runs by its default. It judges frames against a noise floor carried over from earlier utterances. After our own suppressor, that stale floor probably makes the phone search hear speech where the command's path expects silence, so results change with whatever came first. Measured, commands after "copilot" in noise are right 60% of the time with it and 78% without.

I would make one setting cover both: the enum, renamed to LibraryNoiseTracking, switches -remove_noise and -remove_silence together. They rest on the same tracked floor, and two separate flags would invite half-fixes. KeywordRecognizer passes On, since its thresholds were tuned with the library's tracking, so it keeps -remove_noise. Whether also setting -remove_silence explicitly changes anything for it depends on the library's default, which I still need to check. A test should feed a command in noise after "copilot" and check it is recognized regardless of the preceding audio.